When a saved state is restored and the restore fails part-way, the parameters applied before the bad record stay applied, but the master-to-interval volume coupling keeps the distances it had before the restore. Moving the master afterwards then pushes the intervals to the wrong places. A restore that applied nothing must still leave the coupling alone. Separately, when the master moves, anyone notified about an interval's change should read the interval's new value, not the old one. Both behaviours need tests, because hosts load presets and listen to parameters during playback.

Right now `Varsile::RestoreState` returns as soon as `AUEffectBase::RestoreState` fails, so `RederiveVolumeCoupling` never runs on that path. A restore does not apply everything or nothing, though. It walks the records in order and stops at the first one it rejects. Take a state holding master 80 and fifth 50, with a record of scope 7 appended. Restoring it writes 80 and 50 and then fails with `kAudioUnitErr_InvalidScope`. `mVolumeOffsets` still holds the distance from before the restore, which is 0 if I set both to 100 first. The next master write of 100 then puts the fifth back at 100, not at 70.

The simplest fix, always rederiving, would break `AFailedRestoreLeavesTheCouplingAlone` and would announce `kAudioUnitProperty_ParameterInfo` for restores that changed nothing. So I want to rederive only when the restore succeeded or when some stored value actually moved. I'll snapshot every gate parameter before the restore and compare afterwards. The comparison has to work on the bit patterns rather than as floats. A NaN stored value never equals itself, which would make every restore look like a change, and -0 and +0 compare equal, which would hide a real change. Comparing bits handles both. I'll also route the base call through `CatchAsStatus`, so a throw part-way is treated like a failed status and still gets the same check, instead of escaping.

The concurrency tests are about to share the master between a control thread and scheduled events on the render thread, and to restore presets during playback. That means `mMasterVolume` and `mVolumeOffsets` become atomics with relaxed loads and stores. `SetParameter` should use the incoming `value` directly rather than re-reading the member partway through the loop.

The second concern is ordering within the master's loop. A listener told that an interval changed may read the interval straight back, and it must see the new value. I still need to look at how the loop pairs the store with `NotifyParameterChange`. If the announcement comes first, the notification has to move after the store.

The tests should pin both behaviours down. The first test builds the broken state from a real saved state by appending a 12-byte record of scope 7. It moves master and fifth to 100, then restores and expects `kAudioUnitErr_InvalidScope`. It should also check that exactly one `ParameterInfo` notification arrives, and that setting the master to 100 afterwards puts the fifth at 70, the restored distance. The second test registers an AU event listener for any parameter on the unit. Its callback reads `GetParameter` for the announced id, and the test sets the master to 40. Since the fixture presumably starts every interval level with the master, each of the twelve callbacks should read 40.